The club page header hard-codes its own copy of the category check box layout. That covers the eighteen club box ids, the activity radio group starting at 1091, and the positions of the two caption-less boxes. The pack coverage tool and the strengths page keep parallel lists too, so one change to the box table can leave them quietly out of step. The wanted outcome is one shared description of every content's category boxes, which the page and tools all read.

Right now CDlgTab03 keeps its own static kClubBoxes array of eighteen ids, defined in its source file. It also sets kFirstActivity to a literal 1091, and it sizes categoryChecked as a bare 18. The source adds local constants for the two その他 positions and the results and leader positions, and a BoxLabels table keyed by box id. The coverage tool repeats the club and strengths names in its own hand-written tables. None of these lists is tied to the others, so an edit to the box table can make them silently disagree. I want every consumer to read one table with ids and positions, content::kClubBoxes and its siblings. Then the page's array size, its first radio id, and the label pairs all come from that table: categoryChecked gets its size from std::size(content::kClubBoxes), and kFirstActivity comes from kSchoolEventBoxes[0].id.

I key BoxLabels by flag position, not by box id, so the grey-label pairing follows the table. The id is found through the position. ShowLabel(position, usable) becomes ShowLabels(), which walks kBoxLabels itself. The shared fitting and enabling of the boxes moves into a pages::CategoryChecks member, so this page and the strengths page stop duplicating that loop. One edge case: activityOf now searches by id and throws if no box matches, where before it indexed a fixed array. A test should pin that each club position maps to the expected id. It should also check that the activity radios resolve to the right content and code, and that the results and leader labels still swap to grey when their box is disabled.